In the shop cart's order page, "提交" can send an order twice. While the first click is still busy with its checks and its messages (the split notice, the balance-deduction check), a second click or a queued call goes through and submits again, which would send the reminders twice. Only one submission should go out per order, and the button should stay inert until the first one has its answer. The end-to-end tests should also cover a default address without districts and changing the address on the order page, so these paths stay guarded.

Today btnSendClick returns early when m_sending is set, but m_sending only becomes true late. It is set, together with disabling btnSend and arming the qScopeGuard that resets both, only after the address checks, the split info box and CheckDeduction. Each of those can put up a message, and a message runs a nested event loop. So during that window the flag is still false and the button is still enabled. A second click, or a timer that calls btnSendClick, passes the guard and starts its own run. The result is two DataAction=51 submissions.

My fix is to raise the flag, disable the button and arm the release guard at the very top, right after the m_sending check. Every early return on the way then goes through the scope guard, so a refusal still re-enables "提交". That keeps the reset in one place. The alternative is to keep the late guard and add re-entrancy checks around each message, which scatters the state and is easy to miss the next time a check is added. Moving the QPointer self up also lets me handle one more edge. CheckDeduction can open a message during which the form is closed, so after it returns I must test self before going on. The guard already tests self before touching the button.

I also want Enter in mmoRemark to move on to btnSend, as the deduction edit does through bindEnterAsTab. That way the remark stays one line and the keyboard path reaches "提交". It is a small, related change in buildOrderPage.

For the duplicate-submission test, I clear the recorded calls and set a server delay of 300 ms through the fault injector. I schedule a second btnSendClick 100 ms in and then click. The second call should land while the first is waiting inside a call or a message. Afterwards I count the received calls whose Params text starts with "DataAction=51\r\n", and the count must be exactly 1. I reset the delay before the asserts so later steps run at normal speed. Next to this, I pin down that editing the deduction field while its "不能大于" message is up yields only one message per offending edit. A ui answer callback retypes the field during the message. Whether that already holds, or needs a guard in the deduction validation, still needs a look.

I also want a separate scenario for addresses. I make a default address with empty districts and open the order page. The test checks that the grid has two rows and sits on row 0. It checks that only online payment and transfer are offered, with a single automatic logistics option. chkSendMsg should be hidden because there is no mobile number, and chkDefault disabled because the address is already the default. Moving the grid to row 1 must ask "变更收货地址需要重新确认订单信息" under the caption "变更地址" exactly once, even though the row moves twice. Answering No must leave row 0 and two settlements. Answering Yes must give three settlements and show chkSendMsg and enable chkDefault.

Finally, submitting on that address should write 陈志明, 转账 and a send-message flag of 1 into OPOR. The ticked default box should leave kAddress as the only isdef row in BCPL4. That pins down both the address switch and the default update end to end.